The entry list for WAD archives (both the TWad and Quake WAD kinds) has no readable type column. Users want each entry's lump type shown as a word like "picture" or "mip texture" when the kind knows it, and otherwise as its hex value, so unfamiliar lumps are still identifiable.

This header already holds the shared WAD helpers, ReadLumpDirectory, mipLevelsSize and entryLabel, but nothing that turns a lump type byte into text. TWadReader and TQuakeWadReader keep types_ per entry. The same byte means different things in each kind: 0x43 is a mip texture in one and a sound in the other. So one global table would be wrong. I want a single formatting helper that takes a small table of type/word pairs from each reader, plus the byte. Each reader's EntryType then passes its own static constexpr array. Using std::span means the caller's array can be handed over without a copy, so the header needs <span>.

For unknown bytes the fallback is "0x" followed by two uppercase hex digits. I build those from a nibble table, which always gives exactly two digits, including for 0x00 and 0xFF. A test should check a known word for each kind, that 0x43 differs between the two kinds, and the hex form for an unlisted byte such as 0x00. It should also cover types_.at throwing when the index is out of range.